In the external-file dialog, the Label2 text sits in a narrow, word-wrapped 110×30 box under the "4.0以上" checkbox, where longer text gets cramped. It should instead appear on the single status row above the grid, right-aligned, next to Label18. Also, listing a newly loaded catalogue should stop triggering the main window's last-date display refresh.

At present, buildControls places Label2 at 266,78 with a 110×30 word-wrapped box directly under CheckBox1. Label18 spans 600 pixels at y=118, just above StringGrid1. Label2 is created empty, so whatever code fills it later has to fit that small box, and it probably wraps awkwardly. The 118 row already serves as a status line, so I will put Label2 on it. Label18 shrinks to 388 wide at x=8. Label2 goes to x=400, 272 wide and 18 high, right-aligned and vertically centred. Word wrap is no longer needed on an 18-pixel line, so I drop setWordWrap. I need to check that 400+272 still fits inside the dialog's width, and that the text written into Label18 still fits in 388 pixels without clipping.

In listNewCatalogue, the code resets the selection, sets RadioGroup1 to index 0, and calls RadioGroup1Click. It then calls Form1->showLastDate before clearing extListShown. I intend to remove that showLastDate call. Before I do, I still need to confirm that the last date is refreshed elsewhere, perhaps through RadioGroup1Click or the caller, so the main window doesn't show a stale date. A manual check should load an external catalogue and confirm that both labels share the row without overlapping, and that the main window's date display is still correct afterwards.